Declaring a class's metaclass takes a hand-written StaticClass() body that repeats the class name several times, once as a string that can silently drift from the real name. Worse, a class that forgets its one-line declaration still compiles when it calls inherited::Loaded(): it picks up its parent's `inherited` and ends up calling its grandparent's method. Defining a metaclass should take one short statement with just the property list, and forgetting the declaration should fail to compile rather than quietly call the wrong ancestor.

Today PRICETAGS_CLASS opens with public: and declares `using inherited = Parent`, so the alias is visible to every subclass. A subclass that skips the macro inherits that alias, and its `inherited` is really its grandparent. The header comment even documents this as a rule ("such a class names its parent explicitly"), which leaves correctness to memory. Each .cpp then writes the same StaticClass() body: a static MetaClass built with Make<T>("T", {...}) and returned by address. The type and the string name are typed separately and nothing checks that they match.

I will make `inherited` private inside the macro, so a subclass without its own declaration cannot name it and gets a compile error. MetaClass::Make probably reads T::inherited to find the parent metaclass, so I will add `friend class ::MetaClass` next to the alias and then reopen public: for StaticClass() and ClassType(). I prefer this to adding a static check inside Make because it also catches direct method calls through `inherited`. For the definitions I will add a variadic macro that writes the StaticClass() body, uses #Name for the string, and passes __VA_ARGS__ into the initializer list. Commas inside each Property(...) call are parenthesised, so chained WithDefault, WithStored and NotStored calls pass through unchanged.

Every existing definition has to be converted: TComponent, Tyl_StrHolder, and the test classes. Header-defined ones become `inline PRICETAGS_DEFINE_CLASS(...)`, which works because the macro begins with the return type. I still need to check whether any class publishes no properties, since an empty __VA_ARGS__ may not be accepted, and whether any code outside a class names T::inherited. Tests should confirm that names and property order are unchanged. Ideally a trait check should also confirm that `inherited` is not reachable from a subclass that lacks the declaration.